The sound-conversion fuzz harness does too much work per input. It seeks as far as the last two bytes allow, which on compressed formats means a long decode, and it reads a lot of output. Per-input work should stay small, and the header comment should describe exactly what the harness checks.

Right now `FuzzSoundFile` takes the seek target from all sixteen bits of the last two bytes, so one input can ask for sample 65535. A compressed kind probably has to decode its way to that sample. After the seek it runs another `kStep` of output, and `kOutputLimit` is `1 << 16`. Each input can therefore cost far more than is useful for finding bugs. I will lower the limit to `1 << 15` and mask the high byte with `0x0F`, which caps the seek at 4095. I mask rather than take a modulo because it is cheap and still lets the bytes choose the target. Inputs under 4 bytes still seek to 0. The run after the seek drops to 4096.

The header comment now overstates the harness. It says the harness runs the file "to the end" and converts "the whole file". I will rewrite it to say steps up to 32 KiB and a full conversion only for a short file. The rule list should say the caller's bytes must not change, in place of the length rule. I still need to check the implementation against that list, because I have not confirmed that the caller-bytes check exists or that the length check is gone. A test should confirm that trailing bytes 0xFF 0xFF seek to 4095, and that stepping stops at the limit.